The intro run tests still expect the first level to start as soon as the intro ends, or as soon as it is skipped with Space or Return on its first frame. The game is gaining a menu that comes between the intro and play, so the tests should expect the menu screen at those moments, not level 1. Without this, the tests pin down the old flow, where the game began at once. They should catch a regression in which the intro falls through to the wrong screen or fails to hand over to the menu.

The test fixture reads a per-frame trace in which each line is a JSON-like record. For each line, `TFrame` keeps the frame number, the intro stage (clamped at 0), the `level` member, and whether the line contains `"screen":"intro"`. Two checks use `level`. In the five-stage test, the frame right after the last intro frame must be level 1, because the comment says "With no menu yet, the first level follows at once". In the skip test, when Space or Return on the first intro frame skips everything, the frame after `FirstIntroFrame` must also be level 1.

That assumption no longer holds. A menu now follows the intro, so the next frame shows the menu and the level is probably unset. I want the tests to pin down the new handover: the intro ends, then the menu screen appears.

I'll take the same approach as `introScreen` and look for the screen tag in the trace line. A `menuScreen` flag is set when the line contains `"screen":"menu"`. The trace already names the screen for the intro, so I'm assuming it writes `"menu"` the same way for the menu. That is worth confirming against whatever emits the trace. Another option would be to keep `level` and expect some sentinel such as -1 on the menu. That would only say what the frame is not, and it would depend on how the menu reports a level. Checking the screen tag states directly what should be on screen. Once that check replaces `level`, nothing else uses `level`, so I drop it from `TFrame` and from the parsing. The struct then holds `frame` and `stage` as integers and two booleans, and the aggregate initialiser has to follow that new order.

The indexing stays as it is. Both checks look at `trace[lastIntroFrame]` and `trace[FirstIntroFrame]`, which are the entries just after the intro's last frame, going by how frames are numbered against trace positions. The existing `ASSERT_LT` bound on `lastIntroFrame` against `trace.size()` still protects the first check. In the skip case, the not-skipped branch, where every frame from the first intro frame on is stage 1, is unchanged because it never touched `level`.

The test should pin down three things. The first frame after a full intro is on the menu. The frame after a first-frame skip is on the menu. The stage lengths and their sum still match. I also rename the five-stage test to end in "ThenTheMenuBegins" and update the comments so they describe the menu, not the game.